There is no way today to test how `tintbridge match` behaves when the disk runs out of room while it writes its results. We need CLI tests that run the real binary against a nearly full disk. They should confirm that the command fails with a clear error and leaves the output folder exactly as it was, with no half-written or changed files. Users who export large sequences onto nearly full volumes must be able to trust that a failed run does not destroy or corrupt files that were already there.

Today the test support can do little here. `ScratchDir` builds exactly one folder per test, named from the suite name, the test name and the process id, so a test cannot hold two folders at once. `runTool` quotes the binary and its arguments and sends stdout and stderr to files outside the scratch folders, but nothing can run before the binary in the same shell. That leaves no hook for a resource limit or a change of folder. Nothing compares a folder before and after a run either, so a test cannot show that a failed export left the existing files alone.

The export path on the other side now writes through `writeWholeFile`. That function loops over partial writes, treats a zero-length write as ENOSPC, fsyncs, and reports `strerror` text. `createNewFile` uses exclusive creation. Those failure branches only run when the disk really refuses bytes, so the tests need a way to make that happen. A mocked filesystem would not exercise the real syscalls, so the tests have to cause a real short disk.

The most faithful way is a small tmpfs mounted on a test folder. When the process runs as root I can mount one with a `size=` option in kilobytes and unmount it with MNT_DETACH in the destructor, so a test that fails halfway does not leave a busy mount behind. To get "only N bytes left" I fill the disk with a filler file. I write 4096-byte blocks until `fwrite` or `fflush` fails, then shrink the filler to leave about `leave` bytes. Most CI runs are not root, though, and there the mount simply fails. In that case I fall back to a shell prefix passed through the new `shell` argument of `runTool`. It uses `ulimit -f` in 512-byte units and first runs `trap '' XFSZ`, so the tool sees a failed write instead of being killed by SIGXFSZ. This fallback is weaker: it caps the size of each file rather than the free space as a whole. It still drives the same short-write and error branches, and the test can ask `mounted()` if it needs to tell the two cases apart. One thing to check is that the limit also covers the shell's own redirection files for stdout and stderr, which are probably small enough not to matter.

The disk folder and the input folder must be separate. Otherwise the inputs would eat the tiny disk, or the filler would crowd out the inputs. That is why `ScratchDir` gets an optional suffix appended to its name. The default stays empty, so existing callers keep the same path.

To prove nothing changed I record, for each entry in a folder, its size and a `std::hash` of its bytes, and mark anything that is not a regular file. Both sides of the comparison run in the same process, so a non-cryptographic hash is enough. The map is keyed by file name, so an extra leftover temporary file shows up as a new key. The filler file is part of that listing on a mounted disk and appears in both snapshots.

The tests should pin down several things. On a short disk the command exits non-zero and says why on stderr. Files that already existed in the output folder keep their exact size and digest. No new partial or temporary files remain. A second, roomy run still succeeds. The tests should cover both a still image and a sequence, because a sequence can fail partway through its frames.